The code-reference tests only check language keys and skin elements that are passed straight in as literals. The project also passes them in other ways: as named constants such as kHelpElement, as entries of a table defined in the same file, or as a choice like "converter ? 39 : 0". None of these are checked today, so a missing skin element or an untranslated key slips through. Calls also count toward the folder of their file, even when the code sits in the converter branch or in a converter-specific function. The tests should cover all of these forms and attribute each value to the right product.

Right now the direct checks run a single regex over the sources with ScanSources, for example LoadSkinElement followed by a run of digits. ForwardedArguments handles wrapper calls but accepts only a literal argument, using its own local `literal` regex, and it files every hit under the folder of the file. So a call like LoadSkinElement(kHelpElement) or GetLanguageText(names[i]) gives nothing. A value chosen inside an `if (IsConverterDeliverable())` block of shared code gets checked against the wrong product's resources.

I want one helper that turns an argument's text into the values it stands for, so that direct calls and forwarded calls resolve arguments the same way. It takes the trimmed argument. A literal gives its number, or its string without the quotes. A ternary splits at the first `?` and `:` and recurses into both branches, since either can happen at run time. A name of the form k-something is looked up as a `constexpr <type> name = <digits>;` in the same text. An `x[...]` entry is looked up as a brace initializer `x[...] = { ... };`, and every number or quoted string inside it is collected. Anything else gives no values, rather than a guess. I am staying with regexes instead of a real parse, to match the rest of this file. The lookups are deliberately same-file only. A constant declared in a header stays unresolved, and that is acceptable for now.

For the folder, I walk every `if (IsConverterDeliverable()) {` that comes before the call and find its block's end with a simple brace counter. If the call falls inside the block, it counts for "converter". If an `else {` follows right away and the call falls inside that, it counts for "composer". Failing both, I take the last `Class::Function(...) {` definition before the call. If its name contains "Converter", as with PlaceConverterCaptionButtons in the shared toolkit, the call counts for "converter". Otherwise it keeps the file's folder. Brace counting does not skip braces inside strings and comments, which is a known weakness. The definition regex is also loose, but it only needs to find the nearest enclosing definition in ordinary code.

The new DirectArguments scans every source text for `callee(`. It uses the existing Arguments splitter, skips calls with no arguments, and resolves the first argument through the shared helper. ForwardedArguments drops its local literal regex and calls the same helper, passing the wrapper call's position to get the folder. The header comment has to describe the broader set of values, and DirectArguments gets declared there too.

The tests switch over accordingly. LanguageKeysResolveInBothLanguages uses DirectArguments in place of the ScanSources regex. SkinElementsExistInEverySkin keeps the ScanSources count only as a baseline. It then expects DirectArguments to find strictly more, which proves that at least one constant, table entry or choice was resolved. The existing check that forwarded calls add more entries stays.

One edge case: an entry lookup collects every number in the initializer, which includes numbers inside nested braces. For the flat tables in use here that should be fine. For the choice, the condition must not contain `?`, because the pattern takes everything up to the first one as the condition. Such nesting is rare enough to ignore.